When a user picks a field size the program does not support, such as q=6, in the console parameter dialogue, the program should refuse to run. This applies at Start and again at brute generation. It should print which values of q are allowed, and it should write no settings file or output file.

The dialogue lets the user edit q like any other bounded parameter, but the program only works over q = 2, 3, 4, 5 or 7. From this test alone I can't tell what Start and brute generation do today with q=6. They probably either save the settings and try to run, or fail somewhere deeper. I'll check that in the code. I want the check to happen at each entry point that would run or save anything: Start and brute generation. The refusal message should be the same at both, and each refusal should return the user to the unchanged menu. I'm not rejecting q=6 in the dialogue itself. The dialogue already has its own bounds, and checking where work begins catches every path.

The test feeds the dialogue n=6, k=2, d=3, q=6. The menu then shows weights 3 to 6 and a proportion of 800, and the test tries option 1 and then option 6. The output must be the menu, then the refusal, then the menu, twice. The settings file must still equal the defaults, and the directory must contain only "res". That proves nothing was written.